When Galvora runs without a user and GALVORA_AUTOQUIT is set, it posts the Quit menu key once after settling. If that quit is refused, for example because the exit question is cancelled or an alert cannot be shown, nothing happens afterwards and the unattended run goes on until it is killed. Such runs must always end. A refused automatic quit should be asked again a limited number of times. After that, the program should end without asking and say in the Notebook, and on stderr, that it gave up asking. The whole count should start over on each program start.

At present the idle hook counts passes until kSettlePasses. It then sets scriptDone, writes the snapshot if one was asked for, and, when AutoQuit() holds, posts Cmd-'q' through PostKey_PEvents. From then on every idle pass returns at once because scriptDone is set. Nothing checks whether the quit took effect. With Settings_Setup.VerifyExit on, the "Exit …" question can be cancelled and the run then never ends. A single fire-and-forget key is the cause.

I will keep state for the quit: how many times it has been asked for, and how many idle passes have gone by since the last ask. Requesting a quit bumps the attempt count, resets the pass counter and posts the key. Once scriptDone is set, the idle hook no longer returns straight away. It lets a retry step count passes, and after kQuitRetryPasses (20) it asks again, up to kQuitAttempts (3) asks in all. After the third refusal it writes a fixed line to the Notebook via WriteLine_TermIO and to stderr, then calls Terminate_MainMenus, which ends the run without the question. For that I need the MainMenus header. I prefer counting idle passes over hooking the modal result, because refusals come from several places, including a cancelled question and an alert that could not be shown, and the idle loop is what keeps running in each case. When the quit does succeed, the idle hook probably stops being called, so the retry code does nothing. If AutoQuit is off, quitAttempts stays 0 and the retry step returns at once. Start() must reset both counters so that a second run within one process starts fresh. After giving up I set quitAttempts back to 0 so the message is not repeated.

The test enables VerifyExit and keeps the modal queue stocked with "Cancel" answers from the idle hook. It then sets GALVORA_AUTOQUIT=1 and runs the shell. It should check that the environment terminated, that exactly three questions beginning "Exit " appeared, and that the last Notebook line is the give-up message.